When the image view is zoomed in, the texts drawn into the overlay (the mode legend, labels and other annotations) often fall outside the visible part of the image. Some end up under the overview box in the top-right corner, so the user cannot read them without zooming back out. Zoomed-in views should keep those out-of-sight texts readable in a corner of the view, in their own colours. The fit view stays as it is.

Today the widget paints the stretched image. When the view is not at fit, it adds the overview frame and the zoom factor box in the top-right corner, and it may add the loupe. It knows nothing about the overlay's texts. Once they are burned into the frame they are just pixels, so a zoomed view either shows them cut off or hides them under its own boxes. The station now keeps a list of the texts drawn since the overlay was last cleared. The widget needs a pointer to that list, set the same way as the view and the image, and the front end wires it up through SetOverlayTexts.

I want the choice of which texts to pin in the pure helper HiddenTexts. That way it can be tested without Qt. The widget only has to supply two spans: the visible part of the image, and the part of the image covered by the overview and zoom box. To get the covered part I pull the overview frame and the zoom-text box out of PaintOverview into shared helpers and unite them in OverviewBounds. That keeps the paint code and the hit test from drifting apart. Then I map that box from view pixels to image pixels through zoom.origin and zoom.scale. PinnedLines and PinnedRect expose the result for tests. PaintPinned draws it at the bottom-left, only when not at fit.

Edge cases: a null text list, the fit view (return nothing), and more than kMaxPinnedTexts hidden texts. In that case keep the first, which is the legend, and the latest. Tests should check that a text under the overview gets pinned even though it is within the visible span. They should also check the cap and that the order is kept.